The undefined-evaluation messages currently group their digits with commas, so they read like "412 of 1,225,601 evaluations undefined, counted as 0". The numbers should appear as plain digits instead, e.g. "1225601 undefined". This keeps them consistent with the window's other number styles, where a comma can be the decimal separator.

Today UndefinedCountText and UndefinedShortText put thousands separators into both the undefined count and the total, producing "1,225,601". Elsewhere the window now shows decimals with a comma, such as "9,5" and "1,250" in the run cells and "0,3" in the tick labels. Against that, a comma used as a thousands separator reads as a decimal point and makes the count ambiguous. The simplest fix is to print the integers with no grouping at all. I would rather do that than switch to a space or a dot as the separator, which would bring its own ambiguity. The empty-string result when nothing is undefined stays as it is.

The test should lock down the exact strings at several sizes. "412 of 1225601" checks a small count against a large total, "1000 of 100000" catches grouping at the first thousand, and the short form "1225601 undefined" covers the other function. The zero case must still give "". The test name should also say "plain digits" rather than "groups its digits". Any other callers that expect grouped text probably need a look.